Chart files that another program has saved in UTF-8 open with their accented text garbled, because the reader always treats the bytes as Windows-1252. A sign name garbled that way is not reported as damage, and the chart can quietly load with the wrong sign. A damaged or hostile file with one enormous record is also decoded in full before anything is checked. Such files should open correctly, and the user should be told the file will be saved back in Windows-1252. Any position that cannot be read should be reported as damage, and an absurdly long record should be rejected quickly, naming the record.

Right now LeBytesMapa decodes every file with DeCp1252 and then reads the records. After that, posicaoImpossivel checks each planet and house position. It runs the text through PosSigno::SetonbyString and rejects it only when PosicaoRepresentavel says the resulting radians are out of range. That check catches numbers beyond any circle, but not a sign name it cannot recognise. When a UTF-8 file is read as Windows-1252, "Leão" arrives as mojibake, and SetonbyString probably falls back to some default sign without saying so. The chart then loads with the wrong sign and no message.

There are two fixes. The first is decoding: LeBytesMapa should call DecodificaTexto, which takes UTF-8 when the bytes carry a BOM or contain high bytes that decode cleanly as UTF-8, and otherwise keeps Windows-1252. It reports which one it used through a new optional `lida` out-parameter, so existing callers need no change. OpenFile asks for it and shows an informational message when the file was UTF-8, because saving writes Windows-1252 and the user should know the file's encoding is about to change. The second fix is parsing. posicaoImpossivel becomes posicaoIlegivel, which uses LePosicaoZodiacal and fails on anything it cannot read whole, whether a garbled sign name or an impossible number. An empty position stays acceptable, since that is a chart not yet cast and not damage. The error text changes from "impossível" to "não se pode ler" to match, and the header comment moves from "beyond any circle" to "cannot be read".

For overlong records I want the check to happen before decoding, so a hostile file costs one pass over its bytes and nothing more. I considered checking lengths after LeitorCampos has split the text. That would still decode and allocate the whole monster first, so RegistoDemasiadoLongo scans the raw QByteArray instead. It must respect quotes, because a comment spanning many lines is one record. Toggling on ASCII `"` is enough, since BytesMapa turns double quotes inside values into typographic ones. It also counts CRLF as one break so record numbers match what the reader reports. The limit is strict: a record longer than 64 KiB fails, and one of exactly 64 KiB passes. The last record, with no trailing newline, is checked after the loop. The result is ERRO_TIPO with the record number, so OpenFile's existing "damaged file" wording applies.

Values quoted in error messages now go through Citacao, both the bad #TRUE#/#FALSE# value and the unreadable position. I'll need to check what Citacao does with very long or odd text. Probably it keeps the message readable when the value is damage.

The remaining edge cases are these. A file that is pure ASCII goes down the Windows-1252 path and `lida` stays Cp1252. A BOM with invalid UTF-8 after it is still treated as UTF-8. Record numbering starts at 1, so a 100 KiB name is record 1. The comment is the record reported as 28 in the tests.

The tests should cover three cases: a 62 KiB comment written as many short lines reads back intact, a 100 KiB name fails at record 1, and a comment pushed past 64 KiB fails at record 28 with a description starting "O registo 28 tem mais de 64 KiB". Beyond those, I want a UTF-8 chart file with accented sign names that loads with the correct signs and reports Utf8. I also want a Windows-1252 file whose sign name is corrupted to fail with ERRO_TIPO at the right record, rather than load a default sign.